Scripted game messages play once and then stop, so the host cannot run a long soak test in which the same scene repeats for hours. It should be possible to have a message script repeat a range of frames endlessly. Each time a repeat finishes, the host should report the process's resident memory, open file count and number of repeats so far. This makes growth in memory or file handles visible over long runs.

Today `CGameMessageScript::Load` parses each line into a step with a frame and an id, and `SendDue` sends the steps whose frame equals the current frame. Once the last scripted frame passes, nothing more is sent. I want a new line form, FRAME loop START, meaning that from FRAME on, frames START to FRAME-1 play again. Rather than copying steps, I map the host frame to a script frame. Below the loop frame the mapping is the identity. From the loop frame on it is START plus (frame minus START) modulo the loop length. `SendDue` only has to remap its argument first. I reject the line if START is not a number, if START is not below FRAME, if there is a trailing field, or if a loop is already set. One loop line a script keeps the mapping simple.

The host needs to know when a loop has ended so it can print usage there. `LoopEnds` is true at frames at or past the loop frame where the offset from START is a multiple of the length. The header declarations, the usage option and the /proc reading also have to change. A test should check that loops end at 30, 33, 36 and 39 for "30 loop 27". It should also check that a second loop line is reported as bad, and that usage prints at every loop end as well as at the interval.